The main window has no resize panel yet. The frame keeps a slot for one and for its command target, but both stay empty. The panel's view menu toggle and the commands that route through it therefore stay disabled. Users need the panel docked at the side of the window, where they can move it left or right. It should show the current image, follow batch mode, and let its settings be applied to the selected batch entries or to all of them. Closing the window must not leave the panel holding a stale view of the document.

Today CMainFrame declares m_wndResizeBar as a plain QWidget pointer and resizeBarTarget_ as a CmdTarget pointer, and nothing ever sets either one. OnCreate builds the status bar, the idle message and the progress bar, but no panel. The frame test's update rules expect View item 103 to be disabled and unchecked, and File item 32856 disabled as well. I'll create the panel in OnCreate, with the app and the frame as parent, and dock it in the right area. The same object serves as the resize-bar command target, so commands reach it.

The panel has to talk back to the frame. Rather than give it a frame pointer, I'll have CMainFrame implement the ResizePanelHost interface and pass itself through SetHost. RefreshBatchList and ApplySettingsToAllImages forward to the basket's ApplySettingsToSelected and ApplySettingsToAll. They must tolerate m_pBasket being null, because a frame can exist with no basket. OnBatchMode tells the panel when the mode toggles, so its controls can follow. The panel should not see CQVVesperaDoc directly. It sees a PanelDocumentAdapter owned by the frame in a unique_ptr. UpdateResizePanel keeps the adapter when it already wraps the same document, rebuilds it for a new one, and drops it for null. It does nothing while browsing, probably so the browser's state isn't disturbed.

Teardown order matters. The panel holds a raw pointer into the adapter, so OnDestroy clears its image info and drops resizeBarTarget_ before the port closes. The app side must call UpdateResizePanel when presets change, which still needs a look. Tests should pin down several things. Item 103 becomes enabled and checked. The panel's apply actions reach the basket's selected and all-items methods, which the recording basket can count. Re-showing the same document doesn't churn the adapter.